The live class view becomes slow when many rows arrive between two looks. Each time it turns every new row into a full row of numbers, even though the page shows only the last few rows. Each meter then searches those rows backwards for its latest value. Handing a chart's points over to the page can also make a needless copy as large as the list. The view should stay cheap however many rows pile up, and it must still show the same thing. That means the last rows, time first in seconds, with six significant digits, empty cells left empty, and each meter keeping its old value when its column has no new number.

Today takeNewRows calls m_rows->GetRows, which lays out every row since the last look as a vector of vectors. It keeps only the last kShownRows of them for m_tail, formatting each cell and dividing the first cell by 1e6 to give seconds. For each meter it then walks those rows from the newest back, looking for a finite value in column c + 1. The cost therefore grows with the number of rows that arrived, not with what the page needs. After a long pause, or with a fast source, that is a lot of wasted work on every refresh.

The merged-rows object already holds the data column by column and can lay out any range of rows with Fill, time already in seconds. So I take the merged rows, read Count and Width, and fill only the range from count minus kShownRows (or 0 when fewer arrived) up to count into one flat buffer. I then format it, with no 1e6 division because Fill already gives seconds. For the meters I don't want to lay out rows at all. Each column's cells keep their order within the merged rows, so the newest finite cell of column c is simply the last finite entry in that column's own cells. I'll give TMergedRows a LastNumber(column, value) that scans the column from the back and returns false when the index is out of range or no cell holds a number. Meter c maps to column c there, because Fill's width counts time first but the columns themselves do not. When LastNumber is false the meter keeps its old value, as before.

In publish, m_lastShape is copied from the frame that was just handed to the server, so its point lists are probably still shared with it. Clearing a shared list would detach it and allocate a fresh one of the same capacity just to empty it. Assigning an empty list instead just drops the reference.

Tests should pin down, for every merged case, that LastNumber for each column matches the newest finite cell in the laid-out rows, and returns false when there is none. One case needs its newest cells empty and one column with no numbers at all. The window test should check all of the last eight rows cell by cell, time included, with non-finite cells shown as empty strings. I still need to confirm that number() renders those cells that way.